The icon in the small settings info card is drawn larger than the icon in a regular card header. A standalone info header shows its icon at 24, and a header inside a card shows it at the card's smaller icon size. The settings card, though, always uses 24, so it looks out of step with the cards around it. The settings card's icon should match the card icon size. We also need a check for all three places that the icon has the expected size and that the glyph's drawn pixels fit inside that size, neither clipped nor tiny.

The content builder for the small settings card, `infoContent`, hard-codes 24 when it builds its `IconGlyph`. That is the standalone header size, not the card size. `CommonCard` already has its own icon size, which a header inside a card uses, so the settings card, which sits among cards, should use it too. I'm pointing it at `CommonCard::kIconSize` rather than writing in a second literal so the two can't drift apart again. I still need to confirm that `SettingInfoCard` builds its content through `infoContent`. It probably does, but I'll check before relying on it.

The fix itself is one line. The real value is a test that pins the sizes down for all three cases: an `InfoHeader` alone, a `CommonCard` given an info through `setInfo`, and a `SettingInfoCard`. I'll make it data-driven with the expected sizes 24, 20 and 20. For each case I show the widget, wait for it to be exposed, and find the `IconGlyph` child. Then I check both its `iconSize()` and its widget size. Checking the number alone isn't enough, because a glyph could report 20 while its font or layout renders it at a different size.

So the test also measures ink. I grab a box around the icon, a few pixels larger on each side and clipped to the widget rect so it can't read outside. I take the corner pixel as the background and find the top and bottom rows where any pixel differs from it. The ink height must be more than two thirds of the size and no more than the size. The lower bound catches a glyph drawn far too small. The upper bound catches one drawn at the header's size inside a 20 box. The margin around the icon is there so overflow into nearby pixels shows up.

There are some edge cases. A glyph with antialiasing has soft edges, which is why I allow a range instead of an exact height. The grab margin must not pick up the label text. The label sits after an 8-pixel spacing in the setting row, and the 4-pixel margin should keep clear of it, though the card header's layout may need a look. I'm also assuming the sampled corner is background. The widget gets extra height so the box isn't clipped at the edges.